The Win32 wizard's update and finish steps do nothing today. When the wizard reaches them, no page appears, so the user never sees the phone's versions, cannot start an update, and gets no closing page. Both steps should show their real pages modally, the way the welcome step already does.

Right now RunUpdatePage and RunFinishPage in Win32WizardSystem are empty bodies. RunWelcomePage, though, builds a page dialog and calls RunModal(nullptr). The update page logic now exists behind a Win32 dialog, RUVuveUpdate. From the header of the platform-neutral UpdatePage, that page writes the helper files, runs the version fetch, shows versions and drives the update. A finish dialog, RUVuveFinish, is also available. So the empty hooks are the only missing link. I'll follow the welcome pattern exactly: include both dialog headers, construct each page with ThisWizard() and run it modally with no parent. That keeps the three page runners uniform instead of inventing a different launch path.

One thing to keep in mind is that the update page can itself start a new welcome page when the user goes back, so the run should stay a plain modal call and not chain pages here. A test should check that these entry points actually bring up their dialogs. The existing end-to-end suite with the scripted phone is probably the place for it.